A page shown in a web view can hand the app text of any size through its bridge messages and through calls to the script objects the app exposes. It can also send messages at any rate. A page that floods the app this way drives up the app's memory and stalls it. The text a page sends should be bounded before it reaches the app, and the transcript should say when a text was cut. Messages a page sends past its allowed rate should be dropped, and the transcript should say how many were dropped.

Today `engineBridgeMessage` passes the page's message straight to the bridge's `receive`. `callScriptObject` passes the argument straight into the bound `ScriptMethod`. Neither limits the length. Nothing in the view hears about messages the page sent too fast. The engine already cuts console lines and an error's own texts. The two paths that carry the page's text to app code, the bridge message and the script-object argument, are the gaps, so the bounding belongs on the view's side where those texts enter.

I want one private helper, `boundedPageText`, that both paths use. It copies the text and cuts it with the shared `cutPageText` from PageMessages.h. If either that call cut something or the engine reports that the page's own script cut it already, it records a "cut" line naming what was cut. The `cut` flag matters because the page script slices strings before they leave the page's process. Without the flag, the view would find nothing to cut and the transcript would stay silent. A missing text (nullopt) passes through untouched. Both new `cut` parameters default to false so existing callers keep compiling. Dropped messages get their own entry point, `engineDroppedMessages`. It records a "dropped" line with the count and the configured rate.

The engine side still needs a look. It must forward the page's `cut` flag and `dropped` messages to these entry points and pass the limits to the page script. Tests should pin down several cases. An over-long bridge message and script argument arrive cut, with a "cut" record. A text already flagged as cut is recorded even when it is short enough. A nullopt argument is not recorded. A dropped count shows up in the transcript.